Exporting a picture paints its items off the frame's thread, but that painting does not spread over the workers in bands of rows the way the on-screen banded painting does, so large exports are slower than they need to be. It should use the workers, still stop promptly when asked, and keep the progress percentage accurate while it runs.

Right now paintItemsOffThread takes a stop flag and an int32 counter of items made, and makeItemQuads adds n to that counter after each slice. The ItemRun comment already admits the weakness: where two bands take one item, it is counted twice. If I route the off-thread painting through the same row-band path as paintItemsInBands, that double counting comes in wherever a piece reaches two bands, so counting items can overshoot the picture's item count. The count that stays honest is quads made against quads planned. The planned total is only known once the bands are laid out. I would rather not add a third parameter and widen every signature, so I am bundling stop, made and planned into one shared struct that the export's PictureWork owns in place of its two atomics. The counters become int64, because quads can outnumber items.

On the reading side, exportStep loads made with acquire before it loads planned. makeItemQuads stores made with release, so if any quad has been made, the plan is already visible. Before painting begins, planned is 0, and the shown progress must then be 0 rather than a division by zero. made is clamped to planned, then scaled back to items of the picture. Stop is still checked only between slices, so the return value is fewer items when stopped. A test should pin down three things: progress never goes past the item count, it only rises, and a stop set mid-run ends the painting with a short count.